The day-view todo model and its tests do not follow the project's agreed C++ formatting. Braced initializers are written without inner spaces, some QCOMPARE lines run past the column limit, continuation lines are aligned under the opening parenthesis, and constructor initializer lists are packed onto one line. This makes reviews noisy: any touch to these files brings unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the house style. Behaviour, test coverage and every string literal must stay exactly as they are.

The test fixture `Day` and the test slots are written in a compact style. Brace initializers have no inner spaces: the range-for over `{"a", "b", "c"}`, the member initializers for `FakeClock clock`, `TodoProvider store`, the model tester and the four `QSignalSpy` members, and `TimeOfDay{10, 0}`. Several `QCOMPARE` calls sit on one long line, such as the `FocusButtonTooltipRole`, `TagBackgroundRole`, `CountdownTextRole`, `CountdownColorRole` and `ReminderButtonColorRole` checks. Where a call already wraps, as with the `TagChipsRole` comparison, the continuation is aligned under the open parenthesis. The model source has the same habits: a one-line `QAbstractListModel(parent), m_store(store)` initializer list, a designated `FocusSessionState` initializer aligned to its brace, and a `roleNames()` table whose pairs have no inner spaces.

None of this is a bug. The style I am matching puts spaces inside braced init lists, breaks constructor initializer lists before each comma, uses a fixed four-space continuation indent instead of aligning to the open parenthesis, and wraps lines that pass the column limit.

I would rather run the project's formatter over both files than hand-edit only the lines that look worst. That keeps the result reproducible and consistent with whatever a CI formatting check expects. Choosing where to break by hand would probably differ from the tool's choice and be undone the next time anyone formats. For the same reason I keep this pass purely mechanical and mix in no renames or logic tweaks, so a reviewer can confirm there are no semantic changes at a glance. The wrapping the tool picks is not always the same shape. Some calls break after the first argument. Others break right after `QCOMPARE(` and put both arguments on the next line. I accept its penalty choices rather than forcing a uniform look. Lines that already fit, such as the `StripEndRole` and `HasReminderRole` checks, stay single-line.

One edge case to watch is the Chinese literals like `"返回专注"` and `"已逾期 3 天"`. Depending on how the formatter measures width, multibyte text may count differently than it displays, which can affect where those lines break. That is cosmetic, but I check that no literal is split or altered. The `(QStringList { ... })` expression keeps its extra parentheses. They matter inside a macro, because the bare commas in the list would otherwise be read as separate macro arguments. The `.focusingTodoId` / `.isActive` designated initializer must keep its field order.

Beyond these two files, other sources in the project probably carry the same style drift. Whether they get the same treatment in this pass still needs a look, so the tree ends up consistent rather than half-formatted. If the formatter config is new or adjusted, the rest of the tree will eventually need the same run.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing day-model tests pass unchanged, with the same role values, signal spy expectations and tester checks. Running the formatter again on both files should also produce no further edits, which confirms the files are stable under the style.